Several tests fake a full disk by lowering the process's file size limit and ignoring its signal, each copying the same setup and teardown by hand. A failing check in between could leave the limit or handler in place for later tests. Give tests one shared way that always restores both.

Today the sites and config tests each call getrlimit, ignore SIGXFSZ, lower RLIMIT_FSIZE's current value (512 and 200 bytes), save, and then restore by hand. Every test that wants a full disk has to repeat this, along with csignal and sys/resource.h includes. If anything returns early before the restore, for example a QVERIFY or QCOMPARE placed inside the window, the limit and the ignored signal leak into the rest of the run. A scoped guard in the shared test support, next to fullLogFile, fixes both problems. Its destructor puts back the old current and maximum values and the previous handler, however the scope ends.

It is a small class with copying deleted. It takes the byte limit and keeps the old rlimit values and handler. Callers wrap only the save in a lambda, so the limit lifts before the results are checked. I drop the now unused includes from those tests. I probably also use the guard for the transfer test's receiver disk-full row. The existing tests should still show that the save reports its error and leaves the old file untouched.